The theme manager, elided label and register style headers are general-purpose UI widgets, yet they live at the top level or under the register folder. Other screens depend on them too. Move them into a shared widgets area so the source layout matches how they are actually used.

This file pulls in thememanager.h from the top level, and elidedlabel.h and registerstyle.h from ui/register. All three are probably used outside the register screen as well: theming applies everywhere, and elided labels and the shared styling are generic building blocks. Keeping them under ui/register suggests a false dependency on the register. I am relocating them to ui/widgets instead of leaving forwarding headers at the old paths. Shims would keep old includes compiling, but they would leave two names for each header and would hide stale references.

In this file the change is only to the include paths. The ui/widgets includes for elidedlabel.h and registerstyle.h go in sorted order after ui/screens. The other includers, and the build file's source and header lists, still need checking and updating. Any relative includes inside the moved files may also break. A clean full build is the test: no old path can still resolve.